The string helpers can lower-case text in Windows-1252, but they cannot upper-case it. Code that needs to compare or show names in upper case has no helper that agrees with the existing lower-casing. I want an upper-case counterpart that maps each byte back in the same way and leaves every other byte as it is.

Today the header has Lower1252, LCase and LCaseInPlace and nothing for the other direction. Probably other code would fall back on std::toupper, which depends on the locale and would not match Lower1252 for the high bytes. So I am adding a per-byte Upper1252 that inverts the lower-case mapping, plus a UCase that copies a string_view and maps every byte, in the same shape as LCase.

The edge cases are in the ranges. ASCII a–z move down by 32. Anything else below 0x80 is returned as it is. 0xE0–0xFE, except 0xF7 (the division sign), also move down by 32. Then four special pairs: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E, and 0xFF→0x9F. 0xDF has no single-byte upper case, so it stays, and so does every other byte. I cast through unsigned char so that bytes with the high bit set compare correctly. A test should check that UCase(LCase(x)) == x for every upper-case byte, and that 0xF7, 0xDF and bytes such as digits come through unchanged.